The code does not match a single formatting style. Some statements are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded by hand into columns that no longer line up with their neighbours. There is also a stray double blank line in a header. As a result, every time someone runs the formatter over a file they touch, unrelated lines get rewritten and the real change is buried. The goal is for every source and test file to already match the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In the machine header, the state and decode structs carry trailing comments that were aligned by hand. On MachineState, all of them sit in one wide column. They are aligned even across single lines like StepOverTarget and SwitchUp, which are separated from the others by lines without comments or by comment blocks. In the private part of Machine, the comment on view_ is not aligned with the one on ReadWordBoxes just above it. After Decoded there are two blank lines before Machine. In ReadOperand, the four-byte window is built in an expression broken after every `|`, a wrap that suits a narrower column limit than the rest of the code now uses. The other files show the same pattern: short function bodies split over three lines, initializer rows split in two, and the handler table padded to column widths that don't match its longest entries.

The cause is that these lines were laid out by hand or at an older width, while the formatter now runs at a wider limit with its own comment-alignment rules. Fixing each file only when someone next edits it would keep the noise coming, one change at a time. I'd rather apply the formatter to the whole tree in one behaviour-free pass, so that from then on running it is a no-op.

I considered going the other way and narrowing the configured limit to match the hand-wrapped lines. That would rewrap far more code, including lines that already fit the wider limit. The one-line bodies like PinBit and AddListener show that the wider limit is the one the project intends. So I keep the formatter's settings and let the code follow them, rather than tuning the settings to today's wraps.

The details worth checking are where the formatter breaks alignment groups. Comment lines and lines without trailing comments split a run of aligned comments. So StepOverTarget, SwitchUp and LastPWM each get a single space before their comment, while the runs around Ram and around the Decoded fields stay aligned among themselves. On the Decoded struct, End loses its padding because the comment on Opcode doesn't exist to group it with the fields below. In the handler table, the first and third columns shrink to fit DoPulsout and DoLookup. Those are the widest names in their columns, and each row's ordinal comment stays in place. The ReadOperand expression is the one spot where I must confirm nothing but whitespace moves. The outer parentheses still group all four ORed bytes, and the shift by address & 7 still applies to the whole 32-bit value, so the flag still lands in bit 31 as the comment says.

Nothing else should need changing beyond running the formatter over the remaining sources and tests, the pin code, the state-file test, the workbench, the variable rows and the executor. No identifiers, constants or signatures move. Constants like kImageSize, kStackSize and kPortWord keep their values and only lose padding before their comments. Any formatting configuration file probably needs a look to confirm that the limit it sets is the one these reflowed lines fit.

For verification, the behaviour is meant to stay identical, so the existing unit tests should pass unchanged. The state-file tests are a useful check here, since their error-message strings were only rejoined and not edited. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the code in this state. That check would pin down exactly what this pass establishes.